The health declaration kiosk has no notion of an abandoned session. If a patient walks away on the questionnaire, their answers stay on screen for the next person. A number typed but never searched also stays on the identification page. The kiosk should notice when nobody has used it for the configured idle time. On the questionnaire it should ask "Är du kvar?" and count down, then close the declaration, discard unsaved answers and explain why. Identification should also refuse partial personnummer, which today can reach a search that matches anywhere. Where the clinic requires it, it should reject numbers whose check digit is wrong.

Today the window has no idle handling at all. The only way back to the identification page is SpeedButton1Click. It asks whether to undo when Questionnaire->FModified is set, then clears oedit5, switches PageControl1 to page 0 and restores the prompt. On identification, SpeedButton3Click refuses text shorter than kMinimumPersonnummerLength and then runs NormalisePersonnummer. That length check counts characters, not digits. The masked edit fills in the dash itself, so nine digits plus the dash already make ten characters and reach the search. Since the search matches anywhere, a half-typed number can bring up someone else's record. I want a function that returns a number only when it is whole, ten or twelve characters after separators, in the stored form. It should return nothing otherwise, and apply a check-digit test when the clinic's setting asks for one. Both probably belong with the personnummer helpers, and the old constant and normaliser go away.

For idleness I want a watcher object that emits a signal after a timeout. The timeout comes from the settings through IdleTime(), with a static override so tests can shorten it and the countdown. What happens on timeout depends on the page. On the questionnaire it shows a countdown notice: Continued restarts the watch and Expired closes the declaration. On identification there is nothing to ask, so it just clears a leftover number or a message that might name one and puts back the plain prompt. Either prompt form, with or without the full stop, counts as already clean.

The hard part is closing while something else is running. Button handlers open dialogs with their own event loops, so the notice can expire deep inside SpeedButton1Click's AskYesNo or during a save. Tearing the page down from inside the timer handler would leave those outer frames running against a reset form. So I count nested actions with beginAction and endAction, guarded by qScopeGuard, and set m_idleClosePending. The close then hides the keyboard, asks the questionnaire to abandon its save and rejects visible dialogs with queued calls. The real finish waits until the outermost action returns. Any dialog that shows while the close is pending is rejected from the event filter. SpeedButton1Click must also bail out after its question if the close is pending. The finish discards answers only if a declaration is open, which matches the close button's Yes: earlier saves stay. It then reuses the same return-to-identification code, so I pull that out of SpeedButton1Click.

The idle time should not run while the program itself is busy. Searching and building the page, and saving, get a scoped suspension. The signature is the exception, because it waits for the patient, so signDocument resumes the watch if it was suspended and suspends it again on the way out.

FormCreate needs a return after endProgram on the failed-start path, so the watch is not started on a program that is ending. The watch starts only on the normal path, after the timeout and the check-digit requirement have been read. The header gains the new members, constants and message texts. The questionnaire needs AbandonSave and DeclarationOpen, which still need a look.

Tests should pin down the whole-number table for both pictures: nine digits with the auto dash refused, ten and twelve accepted with the dash placed, a reserve letter uppercased, and a thirteenth digit dropped by the edit. They should also check the check-digit message. For idleness, they should cover the notice on the questionnaire, Continue restarting the watch, and expiry discarding unsaved answers and showing kIdleClosedText. Expiry while a dialog is open, and while the undo question is up, should land on identification only after the action returns. Idling on identification should clear a typed number.